The log view still offers a second, older way to read a station's files, as a plain list of sizes. The fuller look with statuses now covers that need. Keep a single way to observe the files, and say in one line what this file is.

Today ReadLogFilesState walks the five paths in LogFiles: pending, folding, folded, journal and log. For each one it calls SizeOrMissing, which stats the name without opening it and records the size, or -1 when the file is absent. LogFilesLook already keeps full PathStatus entries, and LookSettled works from those. The sizes-only snapshot is therefore a weaker copy of the same observation. Two readers of the same files can drift apart in what they report, and I would rather drop this one than keep both in step. The anonymous helper goes with it, since nothing else in the file uses it.

I still need to check every caller of ReadLogFilesState and move each to the look, or confirm that none remain. The declaration in log_view.h has to go, and so does LogFilesState if nothing else uses it. Tests that compared sizes vectors should compare look results instead, including the missing-file case that the -1 used to mark. I'm also adding a one-line comment at the top saying the file is a read-only view of a station's files under the recovery's rules.